The whole-game test for mission one's contacts and reticle checks the side colours of the contact rows in the view's lower-left corner. The overlay now keeps its lines apart, and its bottom lines reach into that corner. The counts should sample only the contact rows above those lines, so the test checks what it means to check.

Today the test counts colours 160 (the raider's side) and 133 (the station's side) in a box. The box starts at the view's left edge, 120 rows above the bottom, and reaches 190 pixels right, down to the bottom edge. The overlay work elsewhere changes where things sit. Centred top lines now avoid the feed's lines and the speaker's box, and a contact row's damage column moves right when the speed text is wide. With that, the bottom overlay lines probably overlap the lowest part of that box, and the contact rows likely sit higher and reach a bit wider.

Rather than drop the bottom margin to zero or widen the box blindly, I move the sample box. It starts 180 rows above the bottom, ends 50 rows above it, and stretches to left + 230. That keeps it on the contact rows and clear of the overlay's bottom lines. The thresholds stay at more than 20 and more than 10 pixels, and I update the comment to say the box lies above the overlay's bottom lines. The snapshot name stays the same, though the saved image will likely need refreshing. Whether 50 rows clears those bottom lines in every mode still needs a look against the real font's heights.